The history store's source file has grown into three jobs at once: the store itself, the algorithm that thins a reading's points into min/max steps, and the bookkeeping of word changes for readings whose values are not numbers. Each of these is hard to read and hard to test on its own, because the thinning helpers sit in an anonymous namespace and the word log is a private struct. I want the thinning and the word-change log to live apart from the store, testable by themselves. The store's behaviour, its byte accounting and its public interface must not change.

Today the store's anonymous namespace holds `mergedCount`, `merge`, `mergeToFit` and `thinPoints`. Together they thin one reading's points, oldest first, down to a target. The points older than an hour are merged first to at most a quarter of the target, with a floor of two. The last hour gets whatever room is left. If gaps still leave too many points, the oldest are dropped. Next to these sits the word machinery. `wordKey` packs the row and pair into a key, with `pairCount` asserted to be at most 64. There is an `unordered_map` of private `WordLog` structs, a running `m_wordBytes`, a per-reading `m_shareWordBytes`, and the members `addWord`, `trimWords` and `wordLog`. Word state is also reached from `dropPair`, `thinStep`, `renumbered`, `wordChanges`, `bytesUsed` and `updateShare`.

None of this word code depends on rows or points. It needs only a key, the share in bytes, and a way to tell the store that a row changed. The thinning is pure functions over a span of `Point`. That is why I am separating them. One option is to expose the helpers as private static members of the store. That keeps them buried, and it still makes the class carry the word log's fields. Instead I am moving thinning into its own unit, called as `Thinning::thinPoints`, and the word log into its own class that owns the map, the key scheme, the byte totals and the share. The store will hold it through a `std::unique_ptr` and only forward-declare it in the header. The header then loses `<unordered_map>` and three members.

The new class needs a small interface that fits the existing call sites: `add` for a rarely posted text, `drop` for a pair, `changes` for readers, `bytes` for `bytesUsed`, `setShareBytes` for `updateShare`, and `overheadBytes` for the floor in `updateShare`, which replaces `wordOverhead` in `wordOverhead + 64`. Two spots need the store's help. When `thinStep` trims, it bumps the row's version, so `trimToShare` will take a callback that gets the row index. `renumbered` maps old rows to new ones or to -1, so `renumber` will take the same mapping as a callable. Logs for rows that disappear must still come off the byte total, as they do now.

Some edge cases have to carry over exactly. In `addWord`, a change at the same time as the last one replaces it. After that, a text equal to the latest one is ignored. The first change for a pair charges the log's overhead once. Trimming never removes the latest change, and it caps a log at `maxWordChanges` as well as at the byte share. In `thinPoints`, a merge step whose points are all equal keeps one point. A step keeps its low and high in the order they were heard. A gap stays on the first point kept after it. When the hour starts before zero, it is clamped to zero.

The constant `blockOverhead` is still used by `bytesUsed` in the store, so it stays. The word log probably needs its own copy or an equivalent for its overhead. I still need to check that `maxWordChanges` and the `WordChange` type are reachable from the new class, since they are declared in the store's header. I also need to check that the `static_assert` on `pairCount` moves with the key packing, and that the build files list the two new sources. The destructor must be defined where `WordLog` is complete; it already lives in the .cpp file.

Tests should pin the thinning on its own. It must never return more than the target. Older-than-an-hour points must be merged to their quarter. Gaps must be kept, and equal steps must collapse. For the word log, tests should cover same-time replacement, duplicate suppression, trimming to the count and to the share while keeping the latest, the exact byte total after add, drop and renumber, and the callback firing once per trimmed log. One check through the whole store should confirm that `bytesUsed` and `wordChanges` are unchanged.